When a grid is built inside a panel that is not shown yet, as the main window's hidden-at-start panels are, its footer horizontal scrollbar stays hidden even when the columns are wider than the view. Re-assigning a dataset to a grid whose previous dataset was null also produces a Qt disconnect warning. Both should behave cleanly.

The range-changed handler on the inner horizontal scrollbar decides visibility with m_footer->isVisible() and max > min. isVisible() is only true when the footer and every ancestor are shown. When the grid sits in a widget that is still hidden, such as panel_client or panel_r_plan_naw before the window first shows, the range changes but the check fails, so m_hbar is hidden. Nothing re-evaluates it when the window later appears, so the bar is missing. What I mean is "the footer has not been hidden on purpose", and !isHidden() says exactly that, whatever the ancestors' state. A test should build the grid in a hidden parent, fill it with wide columns, show the parent, and check that the bar is not hidden.

Separately, setDataset calls disconnect on m_model->dataset() unconditionally. If the earlier model wrapped a null dataset, Qt warns about a null sender. I guard the call with a null check and keep deleteLater as it is. A test can call setDataset(nullptr, …) and then a real dataset without getting a warning.